When a new file's create is still unanswered and the file is then renamed over another file, or removed, the server can end up keeping items that should be gone. If the create is held while the file is renamed over a synced file and then deleted, the item the create made can stay on the server. The same holds when a crash cuts a create and, after restart while the server refuses creates for a while, the file is removed or renamed over another: the first create's item survives. After such sequences the server should keep nothing that the local tree no longer has.

Today a create whose answer is not yet known is tracked by a sent-create record keyed by the node's inode. The removal path in syncOnce handles an unlinked node whose create is answered: it looks up `replica_->removal(inode)` and lets the unlink win over the answer. In moveInPlace and removeLocal, though, the node is scheduled only when a removal is recorded for it. A node that has a sent create and no removal, such as one whose create was sent by a run that ended, is never scheduled again. So nothing looks for the item that create may have made, and it stays on the server.

The rename-over case is subtler. In replaceFile the source node takes the target's place and stands for the target's item, whose removal is recorded. The source's sent create still hangs on the same inode. When the answer arrives and finds a removal, the code treats that removal as belonging to the answered item. But it belongs to the replaced file's identifier. The two items get mixed up: one removal, two items, and the created one survives.

My fix is to give that create record its own queue. After a replacement I move the sent create to a fresh inode from `replica_->newInode()`, record it, finish it on the old inode, and schedule the new one. That queue then settles the created item on its own: it looks the item up and removes it. I considered keeping the record on the node and teaching every step to tell its two items apart, but the node's queue already means "this node's current item", and a separate inode keeps that meaning. One catch is a step of the source that is running at that moment. If `writes_->queue->isRunning(inode)`, I must not pull the record from under it. So I note the inode in a `handOver` set under the writes mutex. The node's next syncOnce clears the mark and does the handover, unless `PendingWork::create` is still set. A create still under way is settled by its own answer. One that failed and waits to go again is handed over at the following step.

In the answer path I also guard the case where a removal exists but its identifier differs from the answered one. That removal is for another item and must stay. If this request made a new item, I remove it as an orphan under the node's parent and finish the sent create. If the request only changed an item, that item is the node's earlier one, whose removal is recorded apart. Either way the step ends there.

For moveInPlace and removeLocal I only widen the scheduling condition to include `replica_->sentCreate`, so that the existing removal logic gets a chance to find the item.

Tests should pin down two sequences. In the first, a create's PUT is held, the file is renamed over an uploaded file and then unlinked, and the gate opens: the server ends with neither name. In the second, the daemon stops while a PUT is held, the next start refuses that PUT for a while, and the file is removed or renamed over another: no extra item remains, and the other file carries the renamed bytes.